Restoring a saved plugin state can push a non-numeric or non-finite parameter value, such as NaN or inf, straight through to the host and the audio engine. This happens when the stored value text is damaged or was written by something else. A corrupt or hand-edited session should still load. Any parameter whose stored value is not a finite number should fall back to its default, and every other parameter should be restored normally. The state-reading entry point should also handle empty or truncated data without trouble.

Right now setStateInformation returns early when data is null or sizeInBytes is 8 or less. Otherwise it calls getXmlFromBinary, finds the child named after apvts.state's type, and passes it as-is to apvts.replaceState. Each parameter child carries a "value" property, and nothing checks it. A NaN or unparsable string therefore reaches the framework, which probably forwards it to the host and the engine. The geometry reader already has a helper that treats non-numeric text, NaN and inf as missing. I'm moving that logic into a shared XmlNumbers header as finiteNumber/finiteFloat so both readers use one rule. I'm also replacing the size check and the binary read with a shared readXmlContainer from a new StateContainer header, which should take over the null and short-input guards.

I won't clamp or rewrite bad values. Instead I'll work on a copy of the params tree and drop any child that has a value property which isn't finite, iterating backwards so the removals don't shift the indices. replaceState then leaves those parameters at their defaults, and that is the behaviour I want. Children with no value property stay untouched. A test should feed in state containing "nan", "inf", garbage text and a valid number. It should check that the valid parameter is restored, the bad ones come back at their defaults, and empty or short blobs are ignored.